A page's result memo can be squeezed by the page layout until a report line no longer fits beside the button panel. The reports are padded into fixed columns of 40 characters, so once the memo gets narrower than that, every line has to be scrolled sideways to be read. The memo should never get narrower than a full report line plus the caret and the scroll bar. Pages are also gaining more than one memo, so the memo's object name can no longer always be "Memo". Existing callers should keep getting that name unchanged.

Today CreateResultMemo builds a read-only QPlainTextEdit with no wrapping, both scroll bars and a fixed-pitch font. It tries Courier New first and falls back to the system fixed font. It sets no minimum width, so in a page's horizontal layout the memo can shrink as far as the button panel lets it. The object name is hard-coded to "Memo", which does not work for a page with a second memo or one named differently, and the page layout now passes a name when it adds a memo.

The width has to come from the font actually chosen, not a pixel constant, because the face varies from machine to machine. I'll measure a run of zeros with QFontMetrics. The column count is 40 characters of report plus the leading blank a memo line carries and the caret, so 42. To that I add the document margin and the frame width on both sides, plus the vertical scroll bar's size hint, since that bar is always on. Every page creates a memo at start-up, so picking the font and measuring it once, in a function-local static, avoids repeating the QFontInfo lookup per page. The static is initialised lazily on first call, which is after the QApplication exists. That matters because font queries need it.

I'll give the name parameter a default of "Memo" in the header. Existing callers then keep their object name, and the header comment should mention the new width floor. Edge cases: the memo's own font is set before the margins are read, so the frame width is the widget's own. The scroll bar's size hint follows the style, which is better than a guessed number.

A test should check that a created memo's minimumWidth is at least the horizontal advance of 42 characters in its font. It should also check that a memo created without a name is still called "Memo" and one created with a name carries it. The window tests that grow the window to the widest page probably depend on this minimum as well.